The simulator's test files each carry their own private socket helper for talking to tessarion-sim. The loader tests have `Conn`, the wire-protocol tests have `Raw` (TCP or pseudo-terminal), and the system-entity tests have `Peer`. All three do the same connect, send and deadline-bounded read, but they differ in small ways, such as how a peer's end is reported and which host they connect to. Only the loader's copy tells a reset from an orderly close. I want one shared host-side connection that every simulator test uses, so that fixes and behaviour stay consistent and each test file stops repeating socket plumbing.

The loader test file defines `Conn`, a loopback-only TCP client. Its constructor connects to 127.0.0.1 on a port and leaves `fd_` at -1 on failure. `send` asserts that the whole buffer went out with `MSG_NOSIGNAL`. `read(n, timeout)` polls until n bytes arrive, the deadline passes, or the peer ends, and it records the end as `Orderly` or `Reset` depending on whether recv returned zero or failed with ECONNRESET. `end()` drains up to 1<<20 bytes and returns that state. The tests lean on this heavily: REBOOT and LOAD must end with a reset, while `--restart-style close` must end orderly. The other two files have near copies, `Raw` and `Peer`. Those only expose a `closed` flag, cannot tell the two kinds of end apart, and use different buffer sizes and connect styles.

The shared helper I want is a `SimConnection` in the tstest namespace, declared in a sim/SimConnection.h header. To absorb all three copies it needs a factory `SimConnection::tcp(address, port)`, since `Peer` takes an address string and `Raw` has a `tcp` factory. It probably also needs a tty factory for the pseudo-terminal cases, but I still need to check how the wire-protocol tests use that. It must be movable, because the factory returns by value and call sites write `SimConnection c = SimConnection::tcp(...)`. It needs `ok`, `send` and `read(n, timeout)` with a default time-out, because the loader calls `c.read(7)` without one. It also has to keep the end tracking, exposed as `SimConnection::End` with `Open`, `Orderly` and `Reset`. I'm naming the drain call `awaitEnd()` instead of `end()`, so it reads as the blocking wait it is and doesn't look like a plain accessor.

In the loader file every `Conn c(port)` becomes `SimConnection::tcp("127.0.0.1", port)`, and each `c.end()` check against `Conn::End::X` becomes `c.awaitEnd()` against `SimConnection::End::X`. The negative probes such as `EXPECT_FALSE(Conn(port).ok())` turn into temporaries built by the factory. `sendData` and `sendFirmwareBlock` now take `SimConnection&`. The POSIX socket headers and `<cerrno>` go, since nothing else in the file uses them. `<algorithm>` stays because `std::min` is still used in `sendData`.

Behaviour has to match the old `Conn` exactly, or these tests will start to flake. The first thing is that `read` must stop once an end has been recorded. `EXPECT_TRUE(c.read(1, 10ms).empty())` after a reset depends on that. The second is that the shared class has to map ECONNRESET to `Reset` and zero-byte reads to `Orderly`, rather than folding both into a single flag the way `Raw` and `Peer` did. The third is that `send` must not raise SIGPIPE if the module has already dropped the link. `Raw` used plain `write` without `MSG_NOSIGNAL`, and the tty path cannot use `send`, so the shared class will need to branch on the kind of connection. The fourth is that an unconnected object must report `!ok()` cleanly and close nothing on destruction.

`Peer` also had `packet()` and `ask()`, which read by the length byte. The system tests will either need those on the shared class or rebuild them locally over `read`. I still need to look at how they call it before I decide. I also need to check the build so the new header and source get compiled into the test target.

No new test is required, because the existing suites exercise the helper directly. The loader's reset-versus-orderly cases, namely REBOOT, LOAD in every reply mode, restart-style close, and drop-in-firmware, pin down end detection. The short-time-out empty reads pin down that nothing is read once the link has ended.